Screen readers give the wrong text for the read-only value displays on the dialog pages. On the Start page, a value such as the format tag or sample rate is announced only by its caption ("Sample Rate"), and the value itself is never heard. The player's position display is announced as "Position" and not as the time it shows. A shown value should be heard with its caption, as in "Sample Rate: 44100". A display with no caption should be heard as its value, with its purpose given as the description. Editable fields keep their captions as names.

Today `AccessibleName` returns a single string. `TakesName` treats a `Label` that has an id and empty text as something to be named, so the caption to its left becomes that label's accessible name. Setting that name on the QLabel hides the text the program later puts there, so the value is lost. A name from the template's `names` table returns early in the same way, which is why the position display is always just "Position". A single string cannot say "this is the value, that is its caption".

I want to return a small struct instead: a name, a description, and the caption control. Value displays, meaning `Label`, or `Frame` (probably how the position display is built), with an id and empty text, get no name, so Qt reports their live text. A given name becomes their description, and the label beside them becomes their caption. The caller makes the caption QLabel's buddy point at the display, and Qt exposes that as the labelled-by relation. Screen readers speak that relation before the name. This is better than putting the caption text into the name, because the value changes at run time. A caption can come before or after its control in the template, so buddies have to be set in a second pass once every widget exists. That means keeping a map from template entries to built widgets. Edits and combo boxes still get the caption's text as their name, and the caption is recorded for them as well.

Tests should check several things: that Start-page values are heard as "Fomat Tag: PCM" and the like through the Label relation, that an edit such as Title is still named "Title", and that the position display is named by its text and described as "Position". The expected name lists for the Start and Player pages need to lose the value entries.